The loader benchmark's frame-generation helpers (the panorama painter and the TGA frame writer) have several lines that run past the project's column limit, so they don't match how the formatter lays out the rest of the code. I'm already touching the read benchmarks so they report the process's CPU time beside the wall clock, since on a loaded machine the wall clock mostly shows the scheduler. I'd like this helper brought into line too. Its behaviour must not change: the same synthetic frames, written to the same files, so results stay comparable with earlier runs.

The helper builds a wide synthetic panorama from hills and trees drawn with a seeded `std::mt19937`. It composites them into premultiplied channels and converts back to straight alpha through a small `straight` lambda. `writeFrames` then writes `count` cels as numbered `f.NNNN.tga` files through `CELIO_Manager` with the "TGA" format and "TGA4" option. Three statements are too wide: the `push_back` for hills, the one-line `straight` lambda, and the path construction together with the `write` call in `writeFrames`. The benchmark file that consumes these frames is being rewrapped as well, and it is gaining `MeasureProcessCPUTime()`. So this header should be made to agree with the same layout.

The one real hazard is the random stream. Every `u(rng)` call advances the generator, and the hills' brace initializer holds several of them, so their order decides the shapes. I only move the line break between the fourth and fifth fields and leave every argument where it was. Braced-init-list elements are evaluated left to right anyway, so the frames are bit-for-bit the same. I turn the lambda into a block body with the same capture of `a`, the same zero-alpha guard and the same `std::lround(v / a * 255)`. I split the path assignment after the `=` and break the `write` call after its third argument. The format string, the zero-padded width of 4 and the `return false` on failure stay as they are. I consider rewriting the long expressions with named temporaries instead. Rewrapping keeps the code recognisably identical and can't disturb the draw order, so I prefer it.

No test should need changing. A check, if I want one, is that the generated TGA files are byte-identical before and after, which confirms the seeded sequence and the file names survive the reformatting.